Two helpers live privately in this widget file even though other parts of the program need the same behaviour. RunUntrapped runs a handler that has no error trap of its own and writes failures to stderr. The file-drop filter and its dropped-file extraction pass dragged local files to a handler. Because they are private, other code writes its own try/catch and stderr message, for example the display-mode switch. Both helpers should be shared so every caller behaves the same, and this file should no longer carry them.

Three pieces sit in this file's private scope. RunUntrapped calls a handler and catches std::exception and everything else, printing "basewright: <name> failed" to stderr, with the exception text when there is one. DroppedListFiles takes a QMimeData and returns its local-file URLs in order, skipping folders, empty paths and non-local URLs. It keeps files that no longer exist, so that loading them reports the missing file the same way the dialog's load does. FileDropFilter uses that list. On DragEnter it decides once whether the drag offers a copy and carries at least one such file. On DragEnter and DragMove it then accepts with CopyAction or ignores. On Drop it accepts as a copy and hands the files to its handler through a zero-delay QTimer::singleShot, so the file manager is not held while the files load.

The problem is reach, not correctness. Form1::Option1_Click has its own try/catch that prints "the display mode was not stored", which is a second way of doing what RunUntrapped already does. I want that switch, and any later handler without a trap, to call the same helper. I could copy the helper, or make this file the owner and export it. Instead I am moving it out: RunUntrapped goes next to ErrorReport, which is already about how failures are reported, and the drop filter goes into a small header of its own. This file then includes shell/ErrorReport.h and shell/FileDrop.h. I still need to check whether these helpers currently sit in an anonymous namespace. In a header they have to be named members of bw, with the template fully defined there.

The filter's behaviour has to move over unchanged. It refuses any drag that does not offer CopyAction. It decides acceptance on DragEnter only, not on every move. It checks copy rights and the file list again on Drop, because the data can differ from what came in with the drag. It defers the handler call so it never runs inside the drop event. The folder and remote-URL filtering and the keeping of vanished files must also stay.

Once the code is gone, this file no longer needs QDropEvent, QFileInfo, QMimeData, QTimer, QUrl, cstdio, exception or functional. Before I drop those includes I need to confirm nothing else in the file still uses them. The place where the filter is installed keeps working only if the new header declares the class with the same constructor, taking a parent and a std::function over a QStringList. On the caller side, Option1_Click switches to RunUntrapped("Option1_Click", …). The stderr text changes from the custom message to the shared one. That is acceptable because the failure is deliberately not shown to the user.

Tests are easier once the helpers are reachable. DroppedListFiles should be checked with a QMimeData holding a local file, a folder, a remote URL and a missing path. The expected result is the local file and the missing path, in their original order. RunUntrapped should swallow both a std::exception and a non-standard throw without rethrowing. A drop test should confirm that the handler is not called synchronously but is called once the event loop runs, and that a drag without CopyAction is ignored.